`Permut32::swap_inputs` is no longer wanted on the permutation type. Drop it from the type's interface along with the test that only covers it. The aim is to keep the permutation API small and free of helpers nothing needs, while the remaining permutation tests still build and pass.

Right now `Permut32::swap_inputs(a, b)` copies the permutation, reads `at(a)` and `at(b)`, and writes each value into the other's slot. The test `swap_inputs_exchanges_two_images` checks a few cases, including `a == b` leaving the permutation unchanged. This test is the only use I know of. Before I delete the method I still need to grep the project to make sure nothing else calls it. Otherwise the build breaks.

I will delete the declaration in the header, the definition next to `shrink`, and the test. Keeping the method with a deprecation note is possible, but that only keeps dead surface alive. The neighbouring tests for `shrink` and `permut_bv` stay as they are and continue to cover the rest of the type. No new test is needed. The check that matters is that the permutation test suite still compiles and passes without the method. This cleanup goes along with similar test trimming elsewhere in the project.